When a journal worker's connection to PostgreSQL breaks just after a "complete flow while holding the lease" update has committed, the worker reconnects and runs the job again. That second run finds the row already completed, with no lease holder, so it reports that nothing matched. The flow is then treated as not completed, or as having lost its lease, even though the first run succeeded. A re-run after a lost reply should give the answer the first run earned. Separately, each statement should be marked as a write or not, so that timeout errors can say whether the outcome is unknown.

Today `complete_flow_held` updates a flow only when its status is 'running' and `lease_holder` equals $3. It clears the holder and sets the status to $2. The pool's `run_one` reconnects once on a broken connection and reruns the job. The assumption was that every write is safe to repeat, and for this statement that holds for the data but not for the answer. After the first run commits, the row no longer matches, so the repeat updates zero rows and the caller reads that as failure.

I'll add a second prepared statement, `complete_flow_held_again`, with the same three text params. It also accepts a row whose status is already $2 and whose `lease_holder` is NULL, and counts that as done. I considered making the normal statement always accept that state. I rejected it because on a first run it would let a caller "complete" a flow it never held, if the flow was already finished and released. Keeping the looser match for re-runs only limits that risk to the case where our own lost write is the likely cause. The job signature gains an `again` flag, and `run_statement` takes an optional alternate statement. Those live elsewhere, but the table here needs the new SQL, its params, the name, and the enum count bumped to 18.

I'm also filling the new `writes` field on `PgStatementText` from a fixed list of eight statements: begin_flow, record_step, complete_flow, acquire_lease, cache_put, purge_expired_cache, and both complete_flow_held variants. This lets a deadline failure tell an unknown write outcome apart from a harmless read. Tests should pin down three things: a re-run after a cut reply reports success; a first run against an already-completed, unheld row still reports no match; and every statement's `writes` flag matches the list.